The device link header still declares everything in the global namespace with the old T-prefixed names. Examples are TLinkView, TTreeNode, TEditor, TEditorView, TCloudLogin, TCertificateProblem, TWebSockets and TBlockSerial. The configdb, cloud and UI parts of the project are moving into their own namespaces under new names, so this header no longer matches them and would not compile against them. The link's public interface should be placed in a namespace of its own and should refer to the other modules' types by their namespaced names. The window and the command-line tool should then build against one consistent set of names.

The header now declares the screen interface TLinkView, the kRemoteConnection constant and the DeviceLink class at global scope. It uses the editor's and the cloud session's types by their old global names. These include TTreeNode for tree nodes, TEditor and TEditorView in the constructor, TCloudLogin for the login dialog, TCertificateProblem for the certificate prompt, TWebSockets as the cloud session, and TBlockSerial as the serial port. The code that owns those types is being renamed into dalv::configdb and dalv::cloud: Editor, EditorView, TreeNode, CloudLogin, CertificateProblem, CloudSession. So every one of these references has to follow.

I'll wrap the whole header in dalv::link, closing the namespace after DeviceLink, and rename TLinkView to LinkView, since the link now owns that name inside its namespace. I'll write every outside type fully qualified in the header, such as configdb::TreeNode, configdb::TField, configdb::TIdStatus and cloud::CertificateProblem. The serial port becomes SerialLine without qualification, which probably means it now lives in dalv::link along with the serialport header; that still needs a look. I'm deliberately not putting using-directives in the header. They would leak into every includer, including the main window, which is itself moving into dalv::ui. In the .cpp, by contrast, opening dalv::link and adding using namespace dalv::configdb and dalv::cloud keeps the bodies short and readable. Some names keep their old form, such as TField, TIdStatus and TDataRec. I leave those as they are, because renaming them belongs to configdb and not to this step.

LinkHost, the interface the transports call back into, has to be updated in step. DeviceLink overrides findSection, currentNode, highlightedNode, selectTreeNode, applySection, storeEvent, sessionStateChanged and acceptCertificate. If the base signatures keep the old types, the override specifiers will fail to compile, and that is actually useful because it catches any mismatch. The transport header also needs to drop its forward declaration of struct TTreeNode and open dalv::link. Transport's sendReadRequest and sendRecord take configdb::TField.

A few comments name the old identifiers and should be kept truthful. The file comment mentions TLinkView, the connected_ flag's comment mentions TEditor::linkConnected, and the login comment mentions ValidateValueUserPassUid, which becomes validateLogin. The main window inherits configdb::EditorView and link::LinkView and exposes link::DeviceLink, so its header changes too. In the implementation file, the helper calls get their new spellings: nodeOfField, sectionInfo, topNodeOf and configOf.

This is meant to be a rename with no change in behaviour. The pacing, the clamping of answers in applySection, the read-back redirection in findSection and the shared connected flag should all stay exactly as they are. There is one edge worth keeping an eye on. The anonymous namespace in the .cpp now sits inside dalv::link, so its constants, such as kProgressMax, become link-internal. That's fine. The public kRemoteConnection now needs link:: from outside the namespace, and callers that compare against it need checking. The Qt signals declared on DeviceLink will be namespaced as well, so any string-based connections or moc-dependent lookups elsewhere should be reviewed. Pointer-to-member connects are unaffected.

For tests, the existing link tests and fuzzers should compile after only their type names change, and they should pass unchanged. One test should construct DeviceLink with a fake link::LinkView and a stub port factory returning std::unique_ptr<SerialLine>. That pins the new constructor and setPortFactory signatures. A check that setSessionSetup receives a cloud::CloudSession& before connect would cover the cloud side. Checking that chosenConnection() equal to link::kRemoteConnection still selects the cloud path confirms the constant survived the move.